The PNG hostile-input test for a text chunk that claims two gigabytes forks a child, reads /proc/self/statm, waits with wait4 and works out peak resident growth and processor seconds, all written inline. Other hostile-input tests, such as the TIFF ones that refuse files whose size claims far more memory than their blocks hold, need the same measurement. Copying it into each test invites drift. I want one shared way to run a body in a child and learn its exit code, added resident memory and CPU time, with this PNG test using it and keeping its current expectations.

Today the test reads the page size and the size and resident page counts from /proc/self/statm. It forks. In the child it optionally sets RLIMIT_AS to the parent's address space plus 64 MiB, then calls ReadPng and exits 0 or 1, or 3 if setrlimit fails. The parent calls wait4. Resident growth is ru_maxrss minus the parent's resident pages in KiB, and CPU is user plus system time. None of this is specific to PNG. I will move it into the shared test helper header next to RunInChild as MeasureChild, returning a ChildCost with exitCode, grownKiB and cpuSeconds. The header needs sys/resource.h for rusage.

The limit still has to be set inside the child, so the body cannot be a plain int function. It has to know the address space the parent had at the fork. I will pass that in bytes as the body's argument. The test's lambda then adds its own 64 MiB headroom, and the helper stays unaware of rlimits. The body returns an int instead of calling _exit, and the helper exits with that value. A plain callback that measures the parent after the fact would not work: the limit and the rusage only make sense per child.

The current asserts on fork and on wait4 cannot live in a helper that returns a value, because ASSERT only returns from a void function. So the helper leaves exitCode at -1 when the fork fails, wait4 fails, or the child does not exit normally. The test asserts exitCode is not -1 with the same "the child died" message, then expects 1 for a refusal. The limited and unlimited passes stay as they are. Only the unlimited pass checks memory under 64 MiB and CPU under one second.